This file no longer matches the project's formatter configuration, so a formatting check flags it and unrelated edits pick up whitespace noise. Short guarded early returns in the vector-adding wrappers are split across two lines, and the threshold call at the end of the direct hybrid search path runs past the line limit. Bring the file into line with the formatter without changing any behaviour.

Right now `VaultRoad::add_vector` and `VaultRoad::add_vectors_batch` each put the `if (Vault* own = native(...))` guard on one line and its return on the next. The formatter configuration probably lets a short if-statement share one line when it fits, so it would join these. In `hybrid_direct`, the final `embedvault::hybrid_search(...)` call with `threshold.get()` is longer than the limit. The formatter wraps it and aligns the continuation under the open parenthesis. The same pass is reflowing other files in the same way: lambdas are expanded or collapsed, and conditional and `Py_BuildValue` expressions are rewrapped. So I am running the formatter over this file too, not editing it by hand in a style of my own.

This is whitespace only. The guards, the fallbacks to `py::call_method`, the `hybrid_search_source` branch and the zero threshold all keep the same tokens. Elsewhere, `MemorySource::object` is changing to return a `py::Ref` and raise. This file passes `*memories.source()` through by reference, so it probably needs no edit for that, but I still need to look at it. The checks are that the formatter reports no further changes for this file and that the existing search and add-vector tests pass unchanged.